HeldFolder's open_file and read_link each carry their own copy of logic that already exists for the path-based open_regular_file and read_link: the open flags with the FIFO comment, the regular-file check, the sequential-read hint, and the loop that grows the buffer for link targets. The nanoseconds helper is also written out in more than one file. When one copy changes, the others can drift. Opening or reading relative to a held folder should behave exactly like the path-based calls, from a single definition, with no change visible to callers.

Right now HeldFolder::open_file calls openat on the held handle with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, and hints POSIX_FADV_SEQUENTIAL for files over 1 MiB. HeldFolder::read_link runs readlinkat into a 256-byte buffer and doubles the buffer whenever the result fills it. The path-based open_regular_file and read_link do the same work with open and readlink. The only real difference between the two pairs is whether the call is made relative to a folder or to the working directory. The nanoseconds conversion is also defined locally in more than one translation unit.

I'll move the shared logic into functions that take a folder descriptor and a C string. These are posix::open_regular_at and posix::read_link_at, declared in a new open_at header, and nanoseconds goes into the posix namespace too. The path-based calls then pass AT_FDCWD, and HeldFolder passes its handle. I prefer this to having HeldFolder build a full path and call the path-based functions, because that would give up the folder-relative lookup the handle exists for. On failure, open_regular_at builds its result with os_failure(errno), the same as open_file does now. read_link_at uses last_failure(), while HeldFolder::read_link used os_failure(errno). That probably yields the same message, but I need to confirm it. plain_name and has_nul still run in the wrappers before any C string is built. The definition of posix::nanoseconds has to live in the new header or alongside it, and I still need to check that header.

Tests should cover the following. A FIFO in a held folder fails open_file with EINVAL and does not hang. A symlink is refused because of O_NOFOLLOW. read_link returns a target longer than 256 bytes in full. The path-based variants behave identically. Separately, exit_holds_left goes away; I need to confirm nothing still calls it.